Table generation spends much of its time on bookkeeping that cannot change the result. Each time the code asks whether a table has pawns, it rescans the table's piece list, and that question comes up inside per-position loops. Working out a position's symmetry class also builds every mirrored placement, even when it is already clear that all of them are distinct boards. Generation should get noticeably faster on the larger tables. Every table it writes must stay exactly as it is now, and the symmetry classes and image lists must come out the same.

Right now `hasPawns` walks `t.pieces` every time it is called. It gets called from `forEachPosition`, from every `distinctImages` call, from `splitClass` and from `classImages`, and several of these run once per placement. The answer depends only on the layout, and `tableLayout` already has the per-colour counts in hand when it builds the piece list. So I will compute it once there, as `counts[PAWN] + counts[5 + PAWN] > 0`, and store it as a `pawns` field on `TableLayout`, next to `symmetric`. The helper then has no callers left, so it goes, and every call site reads `t.pawns` instead.

The bigger saving is in `classImages`. Today it always calls `distinctImages`. That maps every piece through every symmetry, sorts like pieces and compares the placements, and only afterwards checks whether this is the pawnless, kings-on-one-long-diagonal case that needs more work. The check can move to the front. A symmetry other than the identity can fix a board only if it fixes both kings' squares. Exchanging the files fixes no square at all. Without pawns, the only non-identity symmetries that fix any square are the two long-diagonal reflections, and those fix only the squares on their diagonal. So whenever the table has pawns, or the kings are not on one long diagonal, all 2 or 8 images are distinct. `distinctImages` would then report exactly the identity list 0..n-1. I can fill `images[k] = k` and return n without building any placements. The diagonal case keeps the existing path through `distinctImages`, `boardOf` and `locate`.

I prefer this to caching `distinctImages` results or trimming its inner loop, because the common case needs no work at all, and the reasoning behind it is short enough to state in a comment beside the check. One thing I must confirm is that `distinctImages` lists its `which` entries in increasing image order. Callers may depend on that order, and the shortcut has to match it.

Around this, the generator is being changed to skip `locate` for moves that keep the material. The header also drops the stale `placementImages` declaration; I should check that nothing still refers to it. For tests, I would compare `classImages` against the full `distinctImages` result over every placement of a few pawnless tables and a few pawned ones. The image counts and lists must agree everywhere, including positions where the kings sit on a long diagonal. I would also regenerate some tables and check that they are byte-identical to the current output.